Printing a saved game in the Player or the Designer can overwrite a page the user keeps beside the game file under the game's name, for example "Garden Birds.html", and it can leave a page behind. Printing should replace nothing and leave no page once the preview is closed.

Today ExportHTML with an empty path writes a saved game's page beside the game file, as "animals.html" next to "animals.gtg". An unsaved game's page goes to the private temporary folder as "tmp.html". Print goes through that export, so it overwrites any page of the user's with that name. Even in the temporary folder, a fixed name can clash with a page another program wrote there or with the previous print. I want every print page to be a new file in the private temporary folder, still named after the game ("Garden Birds-…"). That keeps the preview's title meaningful and touches nothing beside the game. The program should remove the page once the preview closes. Saving the page beside the game under a different name would still litter the user's folder, so I am not doing that.

The unit test changes. It checks a new "tmp-…html" name and two successive exports that leave both the user's page and another program's page alone. End-to-end, this Player test pins the behaviour down through a real Ctrl+P. It sets TMPDIR to a "tmp" folder inside the test's folder so the private folder stays isolated. It checks the user's page bytes, that the games folder holds only the game and the user's page, that exactly one page appears during the preview, and that the page goes once Escape closes it. The Designer gets the same test through Load.